The pie chart only accepts whole percents. Users with raw data, such as sales figures, counts or durations, must turn it into integer percents themselves. That loses precision, and the slices rarely add up cleanly. They want to hand the chart raw values and have each slice drawn at its exact share of the whole. They also want label and legend text they can shape with the name, value and percent, shown to a chosen number of decimals with their own decimal and grouping separators. The shown percents should still add up to 100.

Today a DrawnSlice carries only whole numbers. It has its percent, the percents drawn before it, and startAngle/endAngle in whole degrees. Layout::Middle finds a slice's midpoint by averaging those integer angles. The internal helper declarations offer LabelText(style, slice), which can only print the integer percent, the name, or both. A chart built from raw values needs fractional edges. Rounding each value to a whole percent first, as users do now, moves every slice and lets the labels drift from 100. So the slice itself has to carry the extra data. That means an exact flag, the raw value, its share, fractional from/to degrees, and precomputed percentText/valueText strings. I keep the old integer fields so percent charts draw exactly as before.

Middle branches on exact. Value slices use (from + to) / 2, and percent slices keep the integer average. I considered always drawing through from/to and filling them in for percent charts too. But the existing integer path and SliceAngles are what current output is built on. Leaving them alone keeps percent-chart markup unchanged. The exact path gets its own drawing helper, PutExactSlice. It takes an optional colour and stroke thickness for the unnamed placeholder a pulled-out slice leaves behind.

Text gets its own pieces. LabelText gains a format argument that overrides the style, unless the style is None. FormatText handles {name}, {value} and {percent}, with doubled braces for literal braces, and leaves unknown placeholders as written. SetNumberTexts fills the texts once per layout, using the largest-remainder method so the shown percents at the chosen decimals sum to 100. For a percent chart it leaves the texts empty where the plain whole percent already says it, so LabelText and PercentText fall back to the integer. Empty strings as "not set" avoids a second flag. Formatting uses to_chars, because the separators come from the user.

Tests should pin these down. Values that don't divide evenly should give percents that sum to exactly 100 at each decimal setting. A zero value should draw nothing but stay in the legend. Braces, unknown keys and the value falling back to the percent in a percent chart each need a check. Percent charts should produce byte-identical markup to before. The midpoints of exact slices should sit at their fractional centre.